A recording named for a page or set on a simulated board is only opened, never checked that it can be played. An empty file, a file with a word among its readings, a cut-off WAV header or a folder gets replayed as if it were fine. Separately, a capture file can be the recording itself, reached through a symlink or hard link under the capture name, and starting the run would write over it. A recording that cannot be played should produce one Stop box naming the file, with the page falling back to the board. A capture path that resolves to the recording should be refused before anything is written.

Today the page's replay setting goes through OpenPageReplay, which only calls fopen and shows a CFileException box when that fails. So a missing file is caught, but nothing else is. An empty file, a file whose readings stop at a word, a truncated RIFF header and a directory all open fine and are replayed anyway. The trace window opens the same path a second time and ignores its own failure. The tests, too, replay through a raw FILE*, so they show the engine reading text straight off a handle.

I want the recording loaded and checked once, up front, at the configured input rate, using LoadRecording with the Input Rate setting, 62500 by default. The result is a CRecording that both the engine's Replay and the trace's OpenReplay take. The window then plays from its own place, so the two readers don't share a file position. Any failure becomes a CException that the page shows in a single Stop box before falling back to the board. I prefer this to adding more checks on the FILE* path, which would still leave the trace and the engine parsing separately and disagreeing about what counts as valid.

The second problem is the capture file. Save Trace takes a base name and appends ".ult". If "tank.ult" is a link to "tank.raw", which is the recording being replayed or the simulated board's m_strRecording, then starting the run would truncate the input. Comparing path strings won't catch a symlink or a hard link, so the check has to compare file identity. The page collects its recordings, from m_replay or from the board config, and refuses the capture with a message containing "is the recording". The run does not start, the recording's size is unchanged, and the engine's spectrum path stays empty. Headless replay needs the same refusal, and it probably shares a helper for it.

There are edge cases to cover. A path that does not exist yet cannot be the recording, so identity comparison must tolerate a missing capture file. A directory named like a recording must fail to load rather than open. The error text has to include the path so the user knows which setting is wrong. The one-box rule has to hold across OnKillActive and OnSetActive, so reactivating the page does not load again and prompt again.

In this test file, ReplayedAcquisitions switches to LoadRecording and Replay on a CRecording, and the fclose goes away. It also needs filesystem and the recording_file header. The single missing-file test becomes a loop over the missing, empty, word, cut WAV and folder cases. Each case gets exactly one Stop message containing the path, no replay, input ready, and no second message after the page is reactivated.

The new capture test runs twice: once with the recording set as Debug-Reference on the page, and once as the board's recording with pacing off. Both cases copy quiet_tank.raw, link tank.ult to it, answer the save prompt with "tank" and click Start. They then check that the page is not running, that there is one message mentioning "is the recording", that the file size is unchanged and that no spectrum path is set. Together these pin down both the refusal and that nothing was written.